Table rows are stored as vectors of variant cells, and rendering builds a separate string for every cell. Large output tables pay for this in memory and time. Rows should be held more compactly, with rendering writing straight into its output, and everything shown must stay exactly the same.

Right now table.aRow is a vector of rows of Cell variants. The renderer's shown_cell produces a fresh string for each cell, and for a number trim_left then erases its leading blanks in place. I am replacing the storage with a TableRows container. Its rows are read through a Row view that offers kind, text, number and integer accessors. Rendering will append number text directly into zCells and skip the leading blanks, so trim_left is no longer needed. The existing behaviour has to hold: a CLASS level column shows nothing for a "." missing value, and a marked row is still one whose int column is nonzero.

A Row handed out by operator[] is a read-only view, so assignments like table.aRow[0][1] = ... no longer compile. The renderer tests switch to aRow.set(row, col, value). Other callers probably need the same change, which I still need to check. The tests should still confirm that escaped text and full-precision doubles come through, and that special missing codes such as special_missing('A') survive being stored through set.